The main window has no way to open the offline-write option dialogs (the standard one and the OTP one) before downloading to the burner. The options the user sets there should reach the download step. Without this, offline burning cannot be configured from the app.

Right now the MainWindow constructor sets up the style and the codec, starts the progress bar and connects the worker. Nothing creates the buffers that hold the offline options, and nothing wires up the option dialogs. The header will gain an OfflineBuffers member and two dialog members, plus accessors. Because of that, the constructor has to connect the dialogs right after connect_worker and allocate the buffers once setup is done. Those helpers can live in a separate offline source file so the constructor stays short. The voice store also has to be allocated early, probably because the dialogs or buffers read from it, so I call allocate_voice_store just after the codec is set.

The download button gets a click slot, which probably runs the offline dialog first, and the file type is passed in through set_offline_file_type. Elsewhere, apply_family_rules has a bug: when the limit is not forced it currently disables the burn-times edit. It should change that field only when forced_limit is true. A test should check that the buffers exist after construction and that the burn-times field is not disabled when the limit is not forced.